When a fuzzing run hits the engine's own timer while the file-access watch is on, the engine's write of the crashing input is refused with EACCES, so the failing input is lost. Opens for writing should still count as violations, but they should go through.

Right now every open the hooks catch goes through `allowed` as `Operation::Open`. Anything outside the allowed set is kept as a violation and then refused with EACCES before the C library is called. That covers the libFuzzer-style engine too: when its timer stops a run, the watch is probably still on, so writing out the input fails. Turning the watch off altogether would lose the record of what the target wrote. So I tell a write-open apart. With open flags, that is O_WRONLY, O_RDWR or O_CREAT. With fopen, it is a mode containing 'w', 'a' or '+'. Such an open is still listed and kept, but `allowed` returns true for it.

In a lookup-only folder, a write-open must not be counted as allowed just because the name is a regular file. It goes on, but as a violation. Every open hook has to pass the operation derived from its flags, and the header comment needs to match. `ReportFileAccess` should call `watch::stop()` first, so that later writes pass untouched. A test should cover three cases. A write-open outside the set succeeds and appears among the violations. A read-open there still gets EACCES. A write into a lookup-only folder is recorded.